Deleted mails are numbered only among the deleted ones. After a partial recovery with `--only`, the numbers shift, so repeating or continuing a command can recover the wrong mail. The tool also cannot say whether a deleted mail still exists elsewhere in the profile, for example in the Trash, an archive or as a duplicate. Users therefore recover mails that were never lost. `--scan` and `--list-deleted` should work on a whole Thunderbird profile, chosen with `--profile NAME`. Listings should show where copies live, and `--recover --lost-only` should restore only mails that exist nowhere else. Folder names must not reach the terminal as raw control characters.

Today `TDeletedMail::Number` is the mail's index among the deleted mails only. `--list-deleted` prints 1, 2, … and `--only` selects by those indices. Recovering mail 2 of three turns the old 3 into the new 2. Someone who reruns the same `--only` after an interruption, or reads numbers from an earlier listing, gets a different mail. I want the number to be the mail's place among all mails in the folder. Deleted mails then keep their numbers whatever happens to their neighbours. The core model and `Records` will carry that number instead of the test deriving it from the index. A test should pin it down: list, recover `--only 3`, list again, rerun the same command and confirm nothing else changes. It should also check the "1 of 3" and "1 of 2" summaries. Because numbers now have gaps, the `--only` cases change. A range such as 1-3 over a mail that is not deleted is fine. Naming a mail that is not deleted does nothing and still exits OK. A number past the last mail remains a usage error that quotes it.

Second, whether a deleted mail still exists somewhere. Thunderbird's "delete" usually moves a mail to the Trash, so the old copy is flagged but a live copy remains. I compare each deleted mail against the live mails of every folder in the profile. The key is the Message-ID. For mails without one, I probably fall back to date, From and subject with whitespace folded, since the fixture has "no  id" against "no id". The fixture's Trash holds the ID folded onto a continuation line with spaces inside the angle brackets, so header parsing must unfold and trim. A duplicate live copy in the same folder counts too. The table gains a "Copies in" column and the JSON a `copies` array, with folder paths given relative to the profile using native separators.

Without a folder, `--scan` and `--list-deleted` walk every mail folder of the chosen profile. Non-mail files such as `.msf` and `msgFilterRules.dat` are skipped, which makes four folders in the fixture. The output ends with a total of the form "N deleted mails in X of Y folders (K of them still exist in another folder)". When nothing is found, the wording is "No deleted mails in 0 of 0 folders". `CheckOptions` stops demanding a folder for those two modes. `--recover`, `--export` and `--show` still need one, so a bare `--recover` becomes one of the usage-error cases.

`--profile NAME` is matched without regard to case. It must fail with a clear message when the profile is unknown, and be rejected with `--list-profiles`, `--export`, `--show` and `--undo`, or when no value follows it. The default profile should be the one in the `Install` section, not the stale `Default=1` entry; the fixture checks that. I also need a look at how Thunderbird folders are chosen. The related tests prefer the `profiles.ini` written most recently and add `AnyProfileLocked` for hard-linked folders.

`--lost-only` belongs only with `--recover`. It recovers just the deleted mails that have no copy. The `.msf` index should still be removed after a write. When every deleted mail has a copy, the run says so and writes nothing. If the folder lies in no profile, I warn ("lies in no Thunderbird profile") and compare it only with itself. In that case just the duplicate inside the folder counts as a copy, so three of four mails are recovered.

Last, folder names go into the output inside quotes. A name containing ESC could clear the terminal, so control characters are printed escaped, for example as `\x1B`, in both scan and recover output and on stderr. A test with such a name covers that.